When the library asks for a large stdio buffer and lets the stream allocate it, some C libraries such as glibc ignore the requested size and fall back to a small default. Extracted files and archive streams then get much less buffering than intended. Requested buffer sizes should actually take effect, and the memory should be released with the file.

Today SetFileBuffering hands its arguments straight to setvbuf. The library calls it with a null buffer, _IOFBF and a size: 64 KiB for archive streams through kStreamBuffer, and 64 KiB for files that ExtractEntry creates. glibc does not honour the size of a buffer it allocates itself, so the 64 KiB request probably does nothing there. I could pass static or caller-owned buffers at each call site, but wrapping the logic in SetFileBuffering fixes every caller at once. When buffer is null, the mode is not _IONBF and size is non-zero, I malloc the buffer myself and pass it to setvbuf. ArchiveFile gains a pointer that owns it; OpenArchiveFile sets it to null and CloseArchiveFile frees it after fclose. The other cases still go to setvbuf unchanged.

If malloc fails, I fall back to plain setvbuf. If setvbuf rejects the owned buffer, I free it and return the error. If a buffer is already held, I free it only after setvbuf succeeds, and the comment says the call must come before any other I/O. Because the size now really applies, I am lowering kStreamBuffer to 8192 for archive streams, which read one field or 256 bytes at a time. A test should check that a set size actually applies and that the buffer is released on close without leaks.